When the program's default project cannot be loaded at start-up, the program shows an error and ends. It does the same at every later start, so the user cannot get past it without finding and fixing the file by hand. This happens when the file is not a database, when its tables are damaged, and when an interrupted save left a journal behind on a read-only file. Start-up should instead keep the unloadable file beside itself under a recognisable dated name, put a fresh copy of the shipped default in its place, tell the user where the old one went, and carry on.

Today MDIForm_Load sets DatenPfad and DateiName to the data folder and kDefaultProject, then calls LoadProgrammParameter and LoadParameter inside a try. Any std::exception goes straight to fail() with the project path and the error text, and the function returns. The default project is opened at every start, so one broken file stops every later start too. There is already a seed copy of that file under the program folder ("seed/" plus the file name), and that copy is the obvious replacement.

The recovery belongs in the catch. If the default file exists, I rename it aside and copy the seed in its place. Then I show a message naming the old path, the error, and where the file was kept, and try the two loads again. If the file is missing, or if keeping it aside fails, I still call fail(), and I add the reason to the detail so the user learns why nothing was kept. If the second load also throws, I call fail() with that error. There is no loop. I do not delete or repair the file on the spot: it may hold the user's work, so it has to stay available. A dated name in the same folder ("Default 2024-…" style, built from completeBaseName and QDate::currentDate in ISO form) is where a user will look. If that name is taken, I try " (2)" and so on up to 99, and then give up with a reason.

The subtle part is the companions. An interrupted save leaves a "-journal" file, and possibly "-wal". If the old file moves but its journal stays, the fresh seed copy would meet that journal, and SQLite would try to roll the old journal back into the new file. So the companions move first and the main file last, and a candidate name counts as taken if the name itself or either companion suffix exists or is a dangling symlink. If any rename fails, the ones already done are renamed back, so the folder ends up as it was. After copying the seed I add owner read/write permissions, because the seed in the program folder may be read-only and the copy keeps those bits. A read-only default would then bring the same trouble back.

The message needs a language before any language has loaded. d.Sprache may hold garbage, so I clamp it to 0 unless it lies in 0 to 5. The texts go through getText with German keys, and those new keys probably need entries in the language data. That still needs a look.

One case has to stay out of this path. A killed save on a writable file is undone by the loader itself, which rolls the journal back before reading. That load succeeds, so no file is kept aside and the start goes on with the values from before the save. The read-only variant of a killed save throws a ReadOnly DbError, and that one lands in the new path.

For tests, the old "default project no database" row in unusableFilesEndTheProgramCleanly no longer ends the program, so it moves to a new data-driven test. That test covers a plain text file, two tables on one b-tree, and a read-only file with a killed save, each of which should be kept aside and replaced. It also covers a writable killed save, which should load the earlier data and keep nothing. The test should check the kept file's name and contents, that the journal went with it, that the new default is writable and loads, and that exactly one message was shown. The cases that still end the program should assert one message as well.